The run loop pays for an end-of-text check on every statement, even though it has already confirmed the program goes on before each stretch and after each pass. That redundant check sits on the hottest path. It should go, without changing what programs do or how a finished program is reported.

Today `interp_step` first asks `tok_at_end()`, calls `interp_step_at_end()` if so, and otherwise records `interp.statement_start`, runs `exec_statement()` and swallows `StatementAborted`. `RunSession::run` calls it in its tight do-loop, one statement at a time. According to that loop's own logic, the checks before the stretch and at the end of each pass already establish that the text continues. So the per-step branch is dead weight there. I will split out the body as an inline `interp_step_within` that does everything except the end check. `interp_step` becomes the check plus a call to it, and the run loop calls the new function directly. I am not dropping the check from `interp_step` itself, because other callers, probably single-stepping, rely on it to produce the finished report.

The risk is the loop's precondition. If anything inside a pass could reach the end of text without the loop noticing, `exec_statement` would run on the end. I need to look at how the loop's exit condition and the end-of-pass check relate to `interp_finished()`. The statement-start bookkeeping and the abort handling must stay identical in both paths. Tests should pin down three things: a program whose last statement falls off the end still gets exactly one finished report, aborted statements still resume at the next statement, and outputs match with fast paths on and off.